The test of opening sound files covers named pipes by forking a child that writes a WAV into a FIFO. That makes the test heavier and more fragile than it needs to be, and it repeats coverage that the qen filter test of standard input probably already gives. I want the pipe case dropped here, with a note on where pipes are tested, and the terminal check kept as it is.

Today `TakesEachFileWithItsReaderOrSaysWhyNot` makes a FIFO with `mkfifo` and forks a writer that opens it for writing and sends the WAV bytes. It then expects `Outcome` on the pipe to be "WAV" and reaps the child with `waitpid`. This is costly for what it checks. A writer's `open` blocks until a reader opens the other end, so if the open path fails in some way other than expected, the child and the `waitpid` can hang the whole run. Forking inside a gtest process is also awkward. The point it proves, that a pipe is read once into a temporary file, is probably better shown end to end through standard input in the filter command tests. I still need to confirm that test exists and checks the output before I lean on it.

I will remove the FIFO block and replace its comment with one that keeps the terminal sentence and points to where pipes are covered. `<sys/wait.h>` then has no use and goes. I will keep `<fcntl.h>`, which `posix_openpt` needs for `O_RDWR` and `O_NOCTTY`. The terminal case stays as it is, still pinning down that a terminal is refused rather than waited on.